When a grouped multi-row save fails at commit time, for example because the disk is full, the error is swallowed. The operation then reports success even though nothing reached the disk. A failed commit should be undone cleanly and reported to the caller, so users are never told their saves succeeded when they did not.

TransactionScope's destructor calls commitTransaction and catches AppError. The comment there assumes the engine rolls the failed commit back and leaves the rows as they were. I'm not sure that holds: after a failed COMMIT, SQLite can leave the transaction open. m_transactionDepth also stays nonzero, so later begins nest into a dead transaction. And the caller sees no error at all, which is the real problem. So I'll add Database::rollbackTransaction. It resets the depth to zero and issues ROLLBACK only if sqlite3_get_autocommit shows a transaction is still open. It calls sqlite3_exec directly and does not throw, so it is safe to call during cleanup.

Then the destructor becomes noexcept(false) and rethrows the commit error. It rethrows only when std::uncaught_exceptions() is zero, because throwing while another exception is already unwinding would terminate. In that case the original error already reaches the caller. The header and its comment need the matching noexcept(false) and an updated description. A test should force a commit failure, check that the caller sees the AppError, and check that a following transaction begins normally. A second test should check that when an error is already propagating, that error is the one the caller gets.